A view's line edit changes its own text as the user types, so it cannot go through the existing typing path, which both raises the key-press reaction and appends the character to the field. Today such a field's key presses never reach the form's KeyPress reactions. We need a way to report a single character key press that runs the reaction, seeing the field's text before the character lands, without touching the text.

Right now `userType` walks the characters and, inside `runEvent`, builds `EventArgs` with `keyChar`, calls `react(EventKind::KeyPress, ...)`, and then writes the new text itself, honouring `wholeTextSelected`. A line edit in a view updates its own text and reports it later through `userSetText`. So the only way to get a key press to the form is `userType`, and that would apply the character a second time. I'm pulling the args-building and `react` call into a private `keyPressed`, which `userType` keeps calling in the same spot, so its behaviour doesn't change. A new public `userKeyPress` wraps `keyPressed` in `workspace_.runEvent`, so the event depth and reaction depth are handled the same way as for other user events. It deliberately leaves the text and the whole-text-selected flag alone.

While I'm in here, I'm replacing the hand-rolled `Leave` struct in `react` with the shared `ScopeExit` helper, which the workspace is switching to as well. `leaveReaction` still has to run when a reaction throws. A test should check that a KeyPress reaction fired through `userKeyPress` sees the old text and the right `keyChar`, and that the field's text is unchanged afterward. `userType` should still produce the same final text, including when the whole text is selected.